The shield power-up class (prototype "sheildpowerup", clones "bup") currently has no behaviour: a clone neither moves, expires, nor gives the player anything when touched. It should drift off in a random direction, vanish after a fixed lifetime, grant the player a shield when the player ball picks it up, and be cleared by the white laser sweep, like the other power-ups.

Today bubblesheildpowerup declares only its constructors and destructor, so a clone just sits where it spawns. The black hole now has its rules shared with its tutorial twin, and enemy contact is written as a template over the player class. I follow that pattern for the shield. I put the per-frame rules in a ShieldRules namespace in the header, and make Update a template on the player class so the play level's and the tutorial's player balls can both receive the shield request. Copying the logic into each player's level would be the other way, and it would drift out of sync. The class gains OnStart and Update overrides plus speed and lifeCounter fields. OnStart calls StartDrift, a random direction with x drawn first, and the ordering matters if anything is seeded. StartDrift is defined in the source file, which still needs writing.

In the update, the counter is pre-incremented and compared against LifeFrames - 1, so the bubble goes in the update where the counter reaches 360. The three checks are independent rather than early returns. A bubble that ages out and is touched in the same frame still sets shieldRequested, and repeated Destroy calls are probably harmless, but that needs a check. FindObject may return null, so the shield request is guarded. A test should pin down removal on exactly the 360th update, the shield flag set on player contact, and removal on contact with "blz" without any flag being set.